The pixel view panel's fields are awkward to use. Offset, width and height share the first row and format and zoom the second, so a full 32-bit hex offset can be squeezed and the format names may be cut off. Offset and format should sit together on one row, with the offset wide enough for a whole hex address and the format box sized to its entries. Width, height and zoom should share the other row. A new view should also open at 1× zoom rather than 2×.

Today the constructor walks a flat array of label and widget pairs and places them with row / 3 and (row % 3) * 2, so each row holds three label and field pairs. That puts Offset, Width and Height on row 0 and Format and Zoom on row 1. No column gets extra room, so the offset line edit is only as wide as the grid gives it. The format combo box also keeps its default size policy, which probably clips the longer format names. The index arithmetic cannot express a span or an uneven arrangement, so I'll give each entry an explicit row, column and column span. Offset goes on row 0 with its field spanning three columns and Format at column 4. Width, Height and Zoom go on row 1 at columns 0, 2 and 4. Each label keeps its buddy, so the Alt shortcuts still work.

For sizing, I'll set the offset field's minimum width from the font's horizontal advance of "0x00000000" plus a small margin, and set format_ to AdjustToContents. Separately, zoom_ in the header goes from 2 to 1. The existing test that presses Plus then has to expect zoom 2 and a canvas width of 2 * kWidth instead of 3. That test pins the new default. A benchmark for width steps on a 320 × 240 view is also worth adding to keep redraws cheap.